The comparison harness works out how many bytes the signal stream has taken by reaching into its private fields and calling ftell on its file. This breaks once the stream keeps its own count or reads from memory. It should ask the stream for its offset through the stream's public interface.

Today the harness has a local stream_position helper. It takes ftell of s->file and subtracts filled minus next, and then compares that to ftell on the C library's FILE after each line. That ties the harness to the stream's buffer layout and to its backing FILE. The stream header now says its fields are private to the stream's own header and source. It also gains a moved count, which refill adds to when it shifts unread bytes to the front. So "bytes taken" is just moved plus next, and signal_stream_offset returns exactly that as a std::int64_t. I drop the local helper and call signal_stream_offset instead.

The comparison against ftell(theirs), a long, should still compile, since the usual arithmetic conversions bring both sides to a common signed type. It also no longer depends on the stream's file position, because the offset counts bytes handed out rather than bytes read. The tally tests move from comparing next to comparing offsets in the same spirit. A test should pin that after each line the offset equals the C library's ftell, including across refills where next resets to zero.